The platform UI headers declare their Objective-C-style classes, selector-backed methods, properties and overrides with a family of macros carrying the `ZR_` prefix. That prefix says nothing about what the macros do, so it reads as an unclear internal label rather than a bridge to Objective-C selectors. The headers for NSImageView, NSTextView, NSTextField, NSControl and probably the others should declare these members through macros whose names state that purpose. Each class's members, selector strings and behaviour must stay the same.

Every class in these headers opens with a class macro naming the class and its base, here NSImageView over NSControl. After that come method macros that pair a C++ member with a selector string such as "setImage:" or "setImageScaling:". Property macros give a getter/setter pair, like isEditable with setEditable. Override macros mark members that replace a base-class hook, like intrinsicContentSize and drawRect. All of these carry the `ZR_` prefix. It works, but it hides the fact that the macros exist to map C++ members onto Objective-C selectors. I'm renaming the family to `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_PROPERTY` and `OBJC_OVERRIDE`.

This is a pure rename. Every argument list stays exactly as it is, including return types, member names, selector strings and parameter types. So `OBJC_METHOD(Ref<NSImage>, image, "image")` must expand to exactly what the old form did. Plain members such as imageRectForBounds and the private imageScaling_ field are left alone.

I could add the new names as aliases and keep the old ones for a while. But the headers move together: NSImageView, NSTextView, NSTextField and NSControl are all being edited, and likely every other header that uses the macros. Leaving two spellings in place would invite mixed usage. The macro definitions themselves, probably in a shared header, still need a look so they are renamed along with their uses. I also need to grep for any leftover `ZR_` uses, for example in .cpp files or in macros that build other macros.

A test should pin down that nothing changed in behaviour. Selector lookups such as "setEditable:" should still resolve, override dispatch for drawRect should still reach the subclass, and a full build should succeed with no `ZR_` identifiers left anywhere.